The start-up benchmark is gated on the wrong measurement. CPU time to the first painted exercise has the 1.25 tolerance, while wall time is only reported. What users wait through is wall time, so a wall-clock regression should fail the comparison and CPU time should just be printed.

Right now the benchmark runs aTurni once to warm the disk and font caches, then runs it for the requested number of pairs. It passes the medians to confronta. The CPU time, avvii[0], gets a 1.25 factor. The wall time, avvii[1], gets no factor, and I take that to mean it is informational only. I should confirm that in confronta's default argument. That is backwards for a start-up check. Start-up cost that does not show in CPU time, such as waiting on I/O, never trips anything, because only CPU time is gated.

The fix is to swap the roles. Wall time takes the 1.25 factor and CPU time is reported without one. I also list wall time first so the gated figure leads the output. The format strings stay with their own values: "%.0f ms" for wall time and "%.1f ms" for CPU time. The memory check at 1.15 and the later lab runs are untouched. A test should pin down that a slower wall time beyond 1.25 fails, while a CPU-time change alone does not.